The help viewer stops reading a page at the bottom edge of its window, so how many lines a page may have depends on window geometry and not on the page. A page should instead hold a fixed most number of lines, whatever the window's size. The fuzz target for page reading should stop tying lines to the window's bottom and check that limit instead. Text after a full page must still change nothing.

Today HelpPageLines keeps reading while top is below HelpBottom and input remains. The fuzz target checks the same thing: each line must end inside the window, the count must not exceed (HelpBottom − HelpTop) / HelpLineStep, and a page at that count must read the same when more text follows. This mixes drawing geometry into what a page is. If the window's height changes, or drawing ever scrolls, the number of lines a page yields would change with it, and that is the wrong thing to depend on.

I am making the loop count lines instead. It continues while lines.size() is below HelpMaxLines and there is input left. The top field still starts at HelpTop and steps by HelpLineStep for each line, so placement does not change. Only the stopping rule moves from a pixel bound to a count. Pieces that are not drawn, such as tag lines and colour lines, still add no line, so they do not use up the limit. I prefer this over keeping HelpBottom and just making it larger, because a count states the intent directly and frees page reading from whatever window the viewer draws into.

In the fuzz target, the "ends inside the window" check goes, because lines past the window's bottom may now be allowed. The count bound becomes HelpMaxLines. The full-page check stays: when exactly that many lines come back, appending "\nHHHH\n" must leave them the same. This pins down that reading really stops at the limit. I still need to look at where the viewer draws these lines, to see how it handles lines below the window now that the reader no longer clips them.